Two deflection tests build, solve and read back the same model: a 6000 span with a 2000 cantilever on the left or right, carrying 5000 N at the tip. The cantilever-tip rotation test and the shear-deflection test each repeat this setup in full. The copies can drift apart, and a reader has to diff them to see that they describe one case. I want that case written once and reused by both tests. The shear test must still be able to set its own section and switch on shear deflection first. What each test checks stays as it is.

Today CantileverTipsAddTheRotationOfTheirSupport and ShearDeflectionOfATipLoadedCantilever each loop over left and right. In each pass they build an LHCantilever(Lc).Spans({L}) or Spans({L}).RHCantilever(Lc) beam and put a point load W at 0 or at L + Lc. Then they call Commit, SolveLoadcase(1) and FindDeflections(1), and choose Eng.CantDeflectionPoints for the left cantilever or Eng.CantDeflectionStore for the right. The only difference is that the shear test first calls Section(210000, 1e8, GA).ShearDeflection() on its builder. Everything after that is copied text.

I'll add a file-local function that takes the side flag and a BeamBuilder. It adds the cantilever geometry and tip load, commits, solves, finds the deflections, and returns a const reference to the matching Arr<double, 1, 22>. The builder goes in by value, so the shear test can pass its configured builder and the rotation test can pass a fresh BeamBuilder(). I should check that copying a BeamBuilder keeps the section and shear flag, which it probably does if the builder holds its settings by value. Returning a reference into Eng is fine because Eng outlives the call. The values are the ones the solve just wrote, so the shear test can still read Eng.CantShearDeflection after the call.

The helper uses the literal numbers 2000, 6000, 5000 and 8000 instead of the tests' Lc, L and W. The right-hand load position becomes 8000 directly, so the float cast is no longer needed. That means the numbers in the helper and the constants in each test must agree. The rotation test still uses L, Lc and W to compute theta, and both tests compare against -2.5397 / -2.5396825. The helper's comment states the geometry so a reader can check it against those expected values. I considered passing Lc, L and W in as parameters. I decided against it because only one case exists, and fixed values with a comment read more plainly.

Both tests should pass unchanged, since the model and the assertions are the same. The tip value near -2.5397, the zero at the support, and the shear-adjusted tip for each side are what pin down that the refactor built the same beam. A related file folds its two coupler cases into a loop in the same spirit.